In the grid size limits round-trip test, the check that a refused CSV append leaves the existing file unchanged prints a huge diff when it fails. The file can hold a very large number of lines, which buries the real failure. The failure should report briefly that the file changed.

The test builds an `earlier` string by adding one "x\r\n" line for each of `z.before`, writes it to `file`, and calls `AppendToCSV` through `refused`. It then checks the file with `EXPECT_EQ(gridio::ReadWholeFile(file), earlier)`. When the two strings differ, gtest prints both values and, for multi-line strings, a line diff. With a `before` count that can reach around 100,000 lines, a failure would flood the output.

I'm swapping the check for `EXPECT_TRUE(... == earlier)` with a short streamed message, "the file changed", so a failure still fails the test but prints only that message. A comment will explain why it isn't `EXPECT_EQ`. The comparison itself is the same, so nothing the test checks gets weaker, and the code that builds the expected file for the reader stays as it is. Other `EXPECT_EQ` calls on large strings in this test may have the same problem and are probably worth a look.